When the convert tool fails, it should not harm a file that already has the output's name. Today nothing checks this. A missing input, an output path that is an existing folder, or a write that stops part way, for example on a full disk, may leave the existing file truncated or replaced, or leave a stray half-written file in the folder. The wanted behaviour has two sides. A failed conversion exits with status 1, leaves whatever had the output's name exactly as it was, and adds nothing to the folder. A successful conversion replaces the existing output but keeps that file's permission bits.

The tool's tests already cover some failures. A bad `--tag` gives status 2, no output is created, and the input is never touched. No test starts with something already at the output path, though. I still need to check how the tool writes its result. If it opens the output name directly, a missing input might be caught before anything is opened. A write that fails after a few kilobytes would then have already truncated the user's existing file. The safer shape is to write into a temporary file in the same folder and rename it over the output only once every byte is out. On failure the temporary file is deleted. On success its mode is first set to that of the file being replaced. Other parts of the project seem to handle saves this way, so I will look for a shared helper before writing a new one.

The edge cases drive the test. In the first case the input is missing, and the tool must fail before it creates anything. In the second, the output is an empty folder. Renaming a file over it should fail, and the folder must survive, with no cleanup step removing it by mistake. In the third, the write fails part way. I can force that with the existing file-size limit helper set to 1000 bytes, which is far below what a converted speech file needs. All three cases should return status 1.

The test checks three things for each case. A prior file must still read "keep", and a prior folder must still be a directory. The folder's listing must match its state before the run exactly, which catches a leftover temporary file under any name. I scope the size limit inside a block so it is lifted before the checks run, and I remove the output between cases so each one starts clean.

A second test covers success. It sets an existing output to mode 0640, runs the conversion, and expects exit 0. It then expects a file larger than 1000 bytes, which proves the old content was replaced, and a mode still equal to 0640, which proves the temporary file did not bring its own default permissions along.